The player reaches too far into the registration list. When pictures or internet shortcut files are dropped on the replace or add labels, the player itself turns them into registration entries. It reads shortcut files, deletes them once they are taken in, and reports shortcuts it cannot open. That logic belongs with the browser's registration list, not with the player. The player should only say which files were dropped and whether they replace the list or add to it. The registration side then decides what each file means. Dropping a folder must still put its pictures and shortcuts into the registrations.

Today the player talks to a `RegistrationHandOver` interface set through `setRegistrationHandOver`. It calls `keepPreviousRegistrationList`, `replaceRegistrations` or `appendRegistrations` with ready-made `RegistrationEntry` values, each with an address and a display name. The player tests pin that down. A dropped folder gives entries named by the file's base name, such as "c" for c.jpg. A shortcut on the add label becomes an entry whose address is the URL inside the file, and the file is gone afterwards. An unreadable shortcut is reported with `badShortcutFileName`, copied to the clipboard and kept. A shortcut without an address is left in place. `DropRules::isInternetShortcut` decides what counts as a shortcut.

All of this means the player knows the browser's data type and the whole life cycle of shortcut files. It is the wrong dependency direction. I move it so the player emits two signals instead. `registrationListAboutToChange` takes the place of the keep-previous call. `registrationFilesDropped` carries the plain file paths and a `replace` flag. The program object, which already builds both the player and the browser, connects them. The shortcut reading goes to the `InternetShortcut` side, and its file-name test moves with it as `isShortcutFile`. I considered keeping the interface and implementing it in the browser. That would still leave `RegistrationEntry` in the player's vocabulary, while signals with a `QStringList` keep the player ignorant of the registration types.

In the player tests I replace the recording subclass with a small record that connects to the player's signals. It uses the player as the context object, counts about-to-change signals, and sorts the dropped lists into replaced or appended by the flag. The `entryNames` helper becomes `fileNames`, which takes `QFileInfo::fileName` of each path. The expectations therefore now include suffixes: "c.jpg", and "p.png" and "q.GIF" with their original case. Where the full path matters I compare the path itself. For example, the folder-on-the-list case expects exactly the album's c.jpg path.

The shortcut tests that checked URL extraction, deletion, the error message and the clipboard do not belong to the player any more. From the player's view, one test remains. A dropped `.url` file is handed on as its own path, unread. A picture inside a folder named "my.url.pics", with ".url" in its own name, is handed on as a plain path too. That picture case still matters. It guards against the player filtering by a substring, because it must not treat such files as shortcuts. The cases that classify shortcut names live in the internet shortcut test now, with the same four rows. Whether the browser side keeps the reporting and the deletion still needs a look there.

Includes move with the reorganisation. `DroppedPaths` now comes from platform, `SettingsFolder` from settings, and the `RegistrationHandOver` header is gone. The player's own header and source need the signals declared and the old setter removed. Every former implementer of the interface has to be switched over. The program's connection code must route the signals to the registration list.

A wiring test at program level should confirm the full path end to end. Dropping a folder with a.wav and c.jpg on the add label should put a.wav in the song list and exactly one registration whose address is the folder's c.jpg. Reset-all should then empty both lists. In the player tests the counts matter: exactly one replaced list, and keptPrevious at 0 or 1 depending on the label. That shows the signals fire once per drop and not per file.